The export tests do not match what the project's code formatter produces. A few lines run past the column limit: the `ExpectIndexedImage` check in the sheet test and the "quiet" `RunBrasswick` call in the verbose/silent test. The out-of-range `--cells` loop is also wrapped differently from the formatter's layout. Running the formatter over the tests therefore rewrites this file, which clutters unrelated work with whitespace noise. The file should be laid out exactly as the formatter wants, with no change to what any test checks.

Today the file has two statements that are too long for the formatter's column limit, probably 100 characters. One is the `ExpectIndexedImage(*last, 1, [&](int x, int y) { ... SheetPixel(120 + x, 120 + y); })` call in `SheetAndItsSubSelections`. The other is `ProcessResult quiet = RunBrasswick({"map", cart_, "--verbose", "--silent", "--transparent", "99"});` in `VerboseTellsEachStepAndSilentHidesEverything`. The range-for in `MapCellsOutOfRangeFailAndWriteNothing` goes the other way. It breaks right after the colon and puts the braced list on its own indented lines. The formatter prefers to keep the first `std::vector<std::string>{...}` on the `for` line and align the remaining vectors under it.

I'd rather run the formatter over the file than reflow it by hand. Then the result is exactly what a later formatter run produces, and the file stays stable. I won't rename anything, restructure the loop into a named table, or touch any assertion, because this is purely layout. The one thing to check by eye is the cells list. It must still hold the same five vectors in the same order: the "120" start, the zero width, the "-1", the fractional "63.9", and the oversized "99999999999999999999". Dropping or reordering one would quietly weaken the out-of-range coverage. The already-wrapped expected-output string in the verbose test appears unchanged, and it should stay so.

No new test is needed. The export suite should pass exactly as before. A second formatter pass over the file should change nothing. The copy-command tests nearby are changing in behaviour at the same time, with an empty destination now writing a `.copy` file beside the source. That work is separate from this reformatting and shouldn't leak into this file.